A client that trickles its bytes slowly is never dropped today. It can send one byte just before each idle time-out and so hold a connection and a session slot indefinitely. The idle time-out should bound how long each step of an exchange may take, not only the gap between two bytes.

Today the only guard is the per-read time-out that `WireStream` gets from `options_.IdleTimeout`. It resets on every byte, so a client that sends one byte every 150ms with a longer time-out keeps its session alive forever. The accept loop also polls with no time-out, so the server has no periodic place to notice such a session. I want a deadline per step: the login, the password check, the command, and each item frame. The session thread pushes the deadline forward as each step begins, and the accept loop shuts down any socket whose deadline has passed. I could instead put a total-time limit inside `WireStream`, but it has no idea where a step starts and ends. Only `ServerSession` knows that, so I give it an optional callback, `nextStep`, that defaults to empty so existing callers don't change.

The password check can be slow, so I move the deadline forward both before the check and after it, so the server's own work isn't charged to the client. In `Upload` I move it per frame and again before applying the upload. In `Download` and `UserItems` I move it per written frame.

On the server side, `sessions_` needs to hold the fd, the peer, a shared atomic deadline, and a dropped flag so a session is logged only once. `poll` needs a finite wait: I clamp a quarter of the idle time-out to between 10ms and 1s.

The test should trickle a login at 150ms per byte and check three things: the server closes the connection, it does so well before the whole login is sent, and the close comes from the server side.